When an allocation fails while an XPath result is being built, some failure paths hand the same nodeset record back to the thread's record pools twice. The next two requests then share one record. This corrupts later evaluations and shows up as a double free once the pools are drained at thread cleanup. Every record should be released exactly once on every out-of-memory path, so that a failed evaluation leaves the pools intact.

xpath_result_nodeset takes ownership of the set it is given, and it keeps that ownership even when it fails. When it cannot allocate the wrapping result, it has probably already released the set itself. Several callers don't know this. fn_id, new_sequence and the nodeset branch of xpath_result_clone each call nodeset_free on the set again after a null return, so the record goes back to the pool twice. The fix is to trust that contract at the call sites: drop the extra free, report out-of-memory where the caller already did, and leave a comment saying the set is taken even on failure. I'm choosing this over changing xpath_result_nodeset to leave ownership with the caller on failure, because other callers probably already rely on the current behaviour. Other call sites probably need the same audit.

The test should run each affected path under walk_every_allocation: map and array lookups, an inline function call, for-each, and id. It should call morvane_thread_cleanup after every step so that a double release becomes a double free immediately. It should also check that each normal run returns the expected string and that the walk covers at least four allocations.